The scheduled batch drawing runs unattended, and today its process log records only a schema whose drawing failed. Nobody watching the log can tell that drawing started, which files were written, or where they went. The log should show the start, each saved file, and the end with the job folder, as an interactive run shows them.

DrawSchemaDiagram already writes a log line when a schema's file fails, but on success it just returns the path. DrawBatchSchemas queries the distinct schema names from Parents and loops over them, calling yield after each drawing, and it logs nothing of its own. The messages an interactive user sees are the start, one saved file per schema and the end with the folder. I want those same texts in the log through the existing logLine with the ports the functions already take: "Preparing to Draw, Please Wait.." first, "Done Drawing. File saved as:" plus the path after each successful write, and "Done Drawing. Visio Files saved at folder:" with an \r\n and the job folder at the end.

One edge case is an empty job database. It should still give no file and no line, so I return early before the start message when the query comes back empty. The batch test should assert the order of the four lines, each carrying the "Form Scheduler ---- General message ---- " prefix. A run-due test should check these lines reach both the audit log and the scheduler's process log.